When a test world is started on the app folder of an earlier world, it picks up that world's saved jobs. It also keeps the earlier settings, which point at the old world's fake service and not its own. A restarted world needs to find the earlier jobs and also talk to its own fake service, so restart tests behave like a real relaunch against the new world.

Right now the VideoSyncWorld constructor creates the app directory and calls write_settings(settings()) only when no app_dir is passed in. A world given an existing folder skips both steps and keeps whatever settings file the earlier world wrote. Those settings probably carry the earlier world's fake service address, so after a restart the app would talk to a service that no longer belongs to this world.

The fix is to always call create_directories and write_settings, whatever app_dir holds. create_directories does nothing when the folder already exists, so reusing a folder is harmless. I only overwrite the settings, not the job data, so the earlier world's jobs survive. I still need to check whether settings() holds anything the earlier world set on purpose that a restart should keep. A test should start one world, create jobs, and start a second world on its app_dir. It should then assert that the jobs are still there and that requests reach the second world's fake service.